The test `HtmlReport.LanesAndBandsFollowTheModel` still re-checks by hand the third lane of hypothesis 1: its ghost flag and the order of its band origins. That duplicates what the comparison against the model's JSON already verifies. It makes the test brittle to harmless changes in band ordering. The test should rely on the model comparison and say so plainly.

The test already calls `testing::shapeMismatch` on `toJson(r, sample, 0, "")` against the page shape parsed from the HTML, with `kMaxGhostLanes`. That should cover lanes, ghost lanes and band origins against the model. Below it, the test still asserts that page[2] is hypothesis 1 with three lanes. It checks that lane 2 is a ghost, and that its band origins are exactly "A1", "A1xA2", "A2", "fixed" in that order. That hard-coded list restates the model. If band ordering or origin naming changes in the model, this test fails even though the page matches the model. It is a second source of truth.

I'm dropping those hand checks. A comment will say that lanes, the 1/2 ghost lane and band origins come from the model, and that the page order is observed gel, summary, hypothesis 1. I'll keep `page.size() == 3` and `page[0].id == "observed"` as cheap structural guards, along with the genotype-label count and the stripe checks that follow. The comparison against the model is what must catch a missing ghost lane or a wrong origin. I should make sure `shapeMismatch` really compares origins and ghost flags; it probably does, but it needs a look.